The Messenger header leaves callers guessing about failure behaviour. It does not say what the constructor throws when the socket cannot be opened. It does not say that send and receive need a successful init(), or how receive treats a zero or negative timeout and socket errors. It does not say what receiveMany does with a non-positive maxCount or what it returns. The header should state these contracts so callers can handle errors correctly without reading the implementation.

The current comments cover the happy paths. The endpoint constructor's comment only says that a failed bind is logged and makes init() fail, so it reads as if nothing ever throws. In fact, failing to open or set up the socket throws boost::system::system_error, and only the bind failure is logged. The receive comment says garbage restarts the wait but not that each restart gets the full timeout again. It also leaves out that a timeout of 0 or less looks once and that a socket failure surfaces as ConnectionException. The receiveMany comment says "at least one wait" but not that this holds for maxCount <= 0, and it never says what the bool means.

I am only touching documentation, not behaviour, so each new sentence has to match what MessengerData and the receive loop actually do. That includes the UninitializedException check guarding send, receive and receiveMany, which I still need to confirm in the implementation. If the code disagrees, I fix the comment, not the code. Tests worth adding would check that receive with a 0 timeout returns promptly, that receiveMany with maxCount 0 still appends one message, and that calling send before a successful init() throws.